Every layer class (core, image, picture, text) carries its own near-identical ChangeProperty template wrapping a shared row-change helper. Each copy repeats the same record-store-raise-render logic. The change step should be defined once for all layer classes, so new layers and rows need no fresh boilerplate.

Today each layer class declares a ChangeProperty for its own TProperty rows. The image, picture and text versions all call ChangeRow with KeyPrefix and a Rebuild effect. The core version differs only in its effect: it returns unless the row is AngleValue, tells the page when not FFastRebuild, then rebuilds. ChangeRow takes the object, the prefix and the effect as arguments, but every caller passes *this and its own KeyPrefix anyway. I'll fold all of this into one public template on TGR32_CoreLayer, templated on Owner and V. It casts *this to Owner, reads Owner::KeyPrefix, and uses if constexpr so the angle-only rule applies only to the base's own rows. ChangeRow then goes away.

Making the value parameter std::type_identity_t<V> keeps deduction on the row alone. That way callers passing literals still compile. A static_assert limits Owner to TGR32_CoreLayer and its subclasses. The per-class setters stay unchanged, and overload resolution now reaches the base template. Tests should check three things: changing a subclass row rebuilds and raises the right prefixed key; caption or lock changes don't rebuild; and an angle change notifies the page.